The desktop program's --help and palvex-cli --help each carry their own copy of the paragraph that explains how options are written: long form before or after PATH, keywords after PATH in any case, and later options overwriting earlier ones. The two copies can drift apart. The explanation should live in one shared place so both programs print the same text.

Today PrintHelp in the desktop program hard-codes the paragraph "Options may come before or after PATH…" into its format string and then inserts CommandLineHelp(kForDesktop) through %s. The CLI's PrintHelp repeats the same four lines word for word before CommandLineHelp(kForCli). If the option syntax or its wording changes, both strings have to be edited by hand. I will move the paragraph, together with its trailing blank line, into a shared OptionsHelp(program) that returns it followed by CommandLineHelp(program). Both PrintHelp functions then pass OptionsHelp to %s.

I am keeping CommandLineHelp as it is, not folding the paragraph into it. It is documented as producing only the option list, and other callers or tests may depend on that. The printed output should stay byte-for-byte the same. A test should compare each program's --help output against the old text, including the blank line between the paragraph and the list.